The credits panel always says "Version 1.00", because that text is typed directly into it. When the program's version goes up, as it now does with the settings moving to a new place, the credits show a stale number. The credits should always show the program's actual current version.

Right now creditLines() builds its twenty-five lines with a literal "Version 1.00" at index 22. The CreditLines test pins that same literal. Nothing ties either one to the program's real version, so every release has to remember to edit both. This release changes where the settings stores live, which is a good reason to bump the version, and the stale credits line would be easy to miss.

My plan is to include velko_version.h in the credits panel and build the line as "Version " followed by QLatin1String(kProgramVersion). Using QLatin1String assumes the version string is plain ASCII, which is probably true. The test should check against the same expression rather than a new literal, so it does not break on every bump. It still has to pin the position (index 22) and the "Version " prefix. The other indexed checks and the non-empty lines stay as they are.